The headless driver cannot exercise the build copy/paste and undo/redo shortcuts that the real program now offers on the main window. Scripted runs need a way to put text on the clipboard as a step, and a UI dump needs to report the clipboard and the undo history. Without these, tests cannot cover pasting a build code or undoing it the way a user would.

Today the driver's constructor starts the program and builds an AnalysisCompanion over form1, and its destructor resets the companion and then the program. main now constructs a BuildTools over the main window next to the analysis companion. That object adds the Ctrl+Shift+C/V, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts and an undo history. So the driver must own one too, or "key:Ctrl+Z" steps would do nothing headless. I keep it in a unique_ptr. I create it after StartProgram and before the companion, matching the order in main. The destructor resets it after the analysis but before m_program, because BuildTools removes event filters from main-window controls and deletes its shortcuts, so those widgets must still exist. I expose buildTools() as non-const so the dump can read history().stack().

Pasting needs clipboard content, so I add a "clipboard:TEXT" step. It sets the text and returns before any control lookup, so no control name is required and no reach check applies. The step comment has to mention it. The dump should then record the clipboard text and the undo stack's index and step texts. A test should paste via clipboard plus Ctrl+Shift+V, check the stack gains the paste step, then undo and confirm the index drops and the fields revert.